Testing a damaged gzip tarball fails the right entry, but the data error behind the failure (code 25151) never reaches the error output. Errors found inside an entry's data should be reported under that entry's name, and each failed entry should be listed as failed only once.

The base class keeps `outputName_`, exposed through `OutputName()`, which is the path a reader writes to. In a test nothing is written, so probably no name fits for an error found while decoding an entry's data. The test driver's own comment says an entry with a failed CRC and nobody listening is given up on without being ended, and fails in the error handler. That is likely why the damaged tarball case lists `damaged.tar` as failed but expects no error code. I don't want to overload `outputName_` for this. Other code probably relies on it meaning a real output path, for example for overwrite handling or the temp output.

So I'm adding a separate `entryName_` with a read-only accessor. It holds the output path when files are written and the stored name in a test. The readers, which still need a look, must set it as each entry begins, before any data is decoded. Otherwise a stale name from the previous entry could leak into an error. Once the CRC error reaches `OnError`, an entry can be reported failed twice: once through `OnStatus` and once for code 25151. The driver therefore records failed names in a set and, for codes 25151 and 25248, prints FAIL only on the first insert. The test should pin down that the damaged tarball exits 1, fails `damaged.tar` exactly once, and reports 25151.